The selection field's time code shows frame 24 at 23.976 fps, or frame 60 at 59.94 fps, for the last samples of a second. If a user types that text back, the field refuses it. The shown time code should name a frame below the frame rate and should be accepted when typed back unchanged.

Right now FormatSelectionField hands time code to a local TimeCode helper. For non-drop rates it counts frames from position zero, taking the whole frame count minus the frames before the current whole second. At 23.976 fps, a second's worth of frames is not a whole number, so the last samples of a second can land on frame 24. The parser refuses that frame. FormatTimeCode in the position text code has the same flaw. I fix it there: frames are counted from the start of their own second, the way the parser reads them, and capped at ceil(f) - 1. Then the selection field calls FormatPosition with kTimeUnitTimeCode, and the duplicate helper, including its drop-frame branch, goes away. I probably should confirm that drop-frame output through FormatPosition stays the same, since the existing drop-frame round-trip test only covers that path.

The field test should take the last sample of each of the first three seconds at 8000, 44100 and 48000 Hz and at 23.976 and 59.94 fps. It should expect frame 23 or 59, then parse that text, expect a result other than -1, and check that the parsed position formats back to the same text.